Every request pays for a formatted-print call just to build the internal operation key in the registry, and that call costs more than the rest of the request's steps. Key generation should become cheap while keys stay in the same form: 32 lowercase hex digits, counted up and unique within the process.

Today fresh_key takes the next value from a relaxed atomic counter and formats it with snprintf as "%032llx" into a 33-byte buffer. The key's shape is fine: 32 zero-padded lowercase hex digits, never random. But a general format call for a fixed-width hex number is heavy, and fresh_key runs on every request. So I keep the counter and write the digits myself. I start with a 32-character string of '0' and fill it from the right, one nibble at a time, looking each up in "0123456789abcdef" until the value runs out. A uint64 has at most 16 nibbles, so the index never goes below zero. Zero stays all '0', which matches the old padding. The cstdio include goes away.

The output must match "%032llx" exactly: same width, lowercase, leading zeros. A test should check that keys stay 32 hex characters and differ from one call to the next.